The saved-state tests only check that what is saved loads back the same. If the checksum sums were changed the same way on both the save and load sides, every test would still pass, but saves written before the change would stop loading. I want the three kinds of checksum (settings, user ID, score blocks) pinned to values worked out by hand. I also want a hand-written score block to load only when its checksum is exactly right, without disturbing the other blocks.

Save and Load agree with each other, and the existing tests lean on that agreement. So I want one test with a small state where every checksum can be worked out on paper. The game number is 530, so the settings and ID modulus is 1530 and the block modulus is 23 × 530 + 1237 = 13427. The settings sum has to count slot 6 as the game's number: 7 + 7 + 530 + 1500 = 2044, which gives 514. The ID sum is 1000 + 600 = 1600, which gives 70. Each 32-entry score block sums its 1-based entry positions, plus 32 × 530, plus its values. Block 0 holds score 5 at 100 and comes to 17588, which gives 4161. The empty block 1 comes to 18512, which gives 5085. Checking the empty block also pins how the position offset moves from one block to the next.

For the load side I rebuild the stored pieces with entry 40 set to 7 and try two checksums. 5092 is exactly right and should load 7. 5093 is off by one and should leave entry 40 at zero. In both cases score 5 in block 0 must stay 100, which shows a bad block is dropped alone rather than wiping every score. I reuse the SavedState fixture's StoredPieces, Store, Fresh and piece-index constants so the test follows the stored layout and does not hard-code where the score pieces start.